The screenshot path given on the command line and the trust store path read from a property arrive as UTF-8 text, but they are used as filesystem paths without conversion. Where the native path encoding differs, as on Windows, non-ASCII paths can break. Both should open the file the user actually named.

Today `run` builds `WindowStart.screenshot` straight from the `std::string` that `arg` returns for `--screenshot`, falling back to `DEFAULT_SCREENSHOT`. `configure` does the same with the trust store string read from `TRUST_STORE_PROPERTY` when it builds `net::TrustConfig`. Both fields are probably `std::filesystem::path`, so the `std::string` converts implicitly. That implicit conversion reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8, so a folder name with accented or CJK characters comes out as a different, wrong path.

I'll route both values through a helper, `common::pathFromUtf8`, that treats the bytes as UTF-8. I prefer a named helper over calling `std::filesystem::u8path` at each site, because u8path is deprecated in C++20 and one helper keeps the rule in one place. I need to check that the helper exists or add it, and look for other string-to-path conversions of user input elsewhere. A test should pass a non-ASCII screenshot path and a non-ASCII trust store property, then check that the resulting path's native form matches the intended name. It should also check that plain ASCII paths and the default screenshot come through unchanged.